The daemon's tests never check what happens when the display's mode list changes after start-up. One case is a locked mode that disappears and later comes back. The other is a display that reports no modes at all. We need assurance that neither case leads to bogus mode changes, that nothing breaks when a mode vanishes, and that the locked mode is restored once it is listed again.

The existing tests set up a fake display, store a locked mode and a poll interval, start the daemon and drive it with ticks. All of them assume the mode catalogue stays fixed. On a real machine a monitor can be unplugged or its modes can change. So I want one test where M1280 is listed when the daemon starts, is then dropped, and the current mode sits at M800. Over two ticks the current mode should stay M800, and the last applyDisplaySetting() message should read "applyDisplaySetting():0 0 0 0". That is a harmless attempt and not a wrong mode. When M1280 is listed again, the next tick should put it back.

A second test covers an empty catalogue with the current mode set to M1024. One tick should log exactly "update():now=-1,locked=-1" and make zero applies. I am asserting on log text through MessageCapture because it pins down the indices the daemon computes, not just the end state. This probably depends on the daemon re-reading the mode list on each tick, which is worth confirming before I rely on it. The related shutdown changes in Controler and the test helpers for process exit codes go alongside this, but they don't affect these two tests.